Two programs opened on the same database file share the working-crop tables. Because of that, each program sees, overwrites and empties the other's job-in-work rows. A row one program adds can also clash on key with a row the other adds. The crop, batch and dates commands already avoid this by working on a private copy of the database. A command that builds a job against the database itself cannot do that. Each connection needs its own rows for the working tables while every other table stays shared, so that concurrent users and command-line runs cannot corrupt each other's jobs.

Today a Database connection is an alias bound to a file, and every Table opened through it reads and writes the shared tables of that file. The only per-table protection is the file-level readOnly_ flag. The working tables such as KovaWkCrop hold only the job currently being worked on, yet they live in the shared schema. The crop code (runCrop) calls emptyTable() on KovaWkCrop, and a second process doing the same wipes the first process's rows. A new-job command that writes to the real database would hit exactly this.

My plan is to let a connection declare certain tables as its own. For each such name it creates a TEMP table with the same declared fields and indexes. SQLite resolves an unqualified name to the temp schema first, so the shadowing is invisible to Table and to every query already written. That beats a separate copy of the file, because the copy would cut the connection off from shared edits to County and the rest. It also beats adding a connection-id column, which would touch every query and key. To get the DDL I give createStatements a temporary flag rather than writing it a second time.

Several edge cases need handling. Names may arrive with an extension ("KovaWkCrop.DB") or in any case ("ETKc", "kovawkcrop"), so lookups go through findTable and canonicalTableName and compare case-insensitively. A second call must skip tables that are already private and not fail on CREATE. An unknown name fails with an error that names the table. Any Table already open on a private name should reload through tableChanged. A read-only file can still hold private tables, so I add a per-table isReadOnly(name) check, and the write paths probably need to consult it; that still needs a look.

The test needs two aliases on one file that yield distinct Database objects. Both make the same tables private, and the test calls makePrivate twice on one of them. It adds rows in each connection, including the same crop name in both, which must not collide on key. It then checks that one side counts only its own rows and that emptying one side leaves the other intact. It also checks that a non-private table written before either call is seen by both, and it undefines the extra alias afterwards.